A chart can be written to two places, the database and a file, but the model keeps a single modified mark. Saving to one copy clears the mark for both. The prompts that offer to save to the database before a rebuild can then stay silent while the database rows are stale. Each copy needs its own mark that follows undo, redo and new steps the same way the single mark does. Undoing back to the step where a copy was written should show that copy as clean again.

Today the model tracks one modified mark. The existing history test, TheModifiedMarkFollowsEverySequence, checks it through moves, undo, redo, a save and SetModified(true) for changes made outside the history. That mark has no way to say which copy it is about. Once a file save clears it, callers such as AskSaveBeforeRebuild and the department controller's OnRebuild, which call IsModified(), would treat the database copy as up to date when it is not. So the mark has to be kept per copy: each copy remembers the step it was written at and is clean only when the history stands exactly there. I'm indexing the copies and having the callers name the database copy through a constant on CDiagramModel, rather than bolting a second boolean onto the save path. Undo and redo have to move both marks with the same rule, and a boolean cannot do that.

The edge cases follow the existing single-mark rules. Right after ClearHistory both copies are clean at the starting step. A change outside the history (SetModified(true)) must leave both copies modified so that no undo reaches them again. A new step made after an undo drops the redo branch, and any copy written on that branch loses its step for good. A later undo back to the start still finds the other copy clean if it was written there. Writing one copy must never touch the other's mark.

The new test, EachCopysMarkFollowsTheStepItWasWrittenAt, replays short action strings. 'd' writes copy 0, 'f' writes copy 1, and the other letters act as before. After each action it records both marks, for example "mfu" giving "11 10 01" and "mfxu" giving "11 10 11 11". The existing single-mark test should keep passing. I'll still check how the one-argument IsModified and SetModified relate to the indexed forms.